When a repaired output is finished, its video is only judged afterwards: the whole file is reopened and decoded from start to end before the job can report a result. On long recordings this adds a wait at the end with no progress shown, and it cannot be stopped. The judgement also cannot tell where bytes were skipped during the repair, so pictures that follow damage can still count as clean. The check should run while the output is written, use every core, report progress and respect a stop request. Pictures after a loss should be counted separately. An output should not be discarded as undecodable just because checking was stopped early.

Today `Finish` flushes what is held and closes the file. It then calls `CountCleanFrames(path_)`, which reopens the output through libavformat and decodes the video stream with one frame-threaded decoder. It counts frames that carry no decode error flags and no corrupt flag, then subtracts one for each packet the decoder refused. If that clean count is zero, the file is removed as `Undecodable`. The trouble is that all of this happens after writing ends. It reads the file a second time, has no hook for progress or stopping, and knows nothing about the walk. A picture decoded after the walk skipped bytes may come out without flags even though its references are wrong.

I'll move the judging into the writer's own path. Each video picture goes to a decode check as it is written, and the `DecodeCount` struct moves to live with that check. The check cuts the stream into runs at key frames and decodes the runs on a pool of single-threaded decoders. That parallelises across the whole file rather than across neighbouring frames. It also lets a loss poison only the rest of its run. Re-reading the closed file with a faster decoder would still leave the wait at the end and still lose the loss positions, so I won't do that. The libavcodec and libavformat includes leave this file.

Losses come from the walker through a new `Lost` override. It sets `lost_`, and the next picture that `AddVideo` keeps, past the first key frame, takes that flag and clears it. The picture right before the loss also needs marking, because its length may have been read through the damage. That picture may already have gone to `WriteVideo`, or it may still sit in the reorder queue. So I track what the last event was. The states are written directly, queued, or anything else, such as audio, a skipped leading picture or an earlier loss. When the last picture was queued, I mark the newest video entry in `queue_` as `cut`. Because the cut flag can arrive after a picture is written, `WriteVideo` keeps a padded copy of the last picture and passes it on only when the next one is written. The copy is needed because `spare_` buffers get reused. `Finish` calls `CheckLast` for the final picture.

Several edge cases need care. Pictures before the first key frame are still skipped, and the new `pictures_` counter includes them. `idr` has to travel with queued entries so the check knows whether a run can stand alone. Audio between a picture and a loss sets the last-event state to "other", so that picture is not marked cut. `check_` is created lazily on the first picture, yet `Finish` dereferences it. I still need to confirm that the earlier branch of `Finish` already handles an output with no video written.

The undecodable rule changes too. A file is removed only when no picture decoded intact and none was left unchecked. A stopped or incomplete check must not throw away an output. `Finish` takes an `onChecking` callback so the engine can report progress while it waits. `CheckWith` passes in the stop flag and the thread count before the first picture. The engine needs wiring for both. It also gains a guard against a reference whose stated picture size no sample could fill, because the check would otherwise decode pictures far larger than the data behind them.

Tests should pin down several things. A loss right after a directly written picture must mark that picture cut. A loss right after a queued picture must mark the newest queued video entry cut, not audio. A loss after intervening audio must mark nothing. The flag must attach to the next picture given and then clear. The last picture must be checked at `Finish`. An output whose check was stopped must be kept. One with every picture checked and none intact must be removed as `Undecodable`.